The benchmarks each build their own headless platform and each read process memory in their own way. The download benchmark has separate VmHWM and VmRSS readers plus its own peak reset, and the list-cells benchmark reads /proc/self/statm. This duplication makes figures harder to compare across benchmarks and invites drift. One shared way to set up the platform and read memory is wanted.

Today the download benchmark fills in HeadlessOptions with only a data directory and no bundle directory. The list-cells and swipe setups set both the data directory and VELMO_SOURCE_DIR "/resources" as the bundle. For memory, the download benchmark has two near-identical loops over /proc/self/status that differ only in the "VmHWM:" or "VmRSS:" prefix, and it resets the peak by writing "5" to /proc/self/clear_refs. The list-cells benchmark computes resident pages from statm times the page size. I'll move all of this into the shared benchmark support file, which already holds the generator helpers and so is where common setup belongs. The platform helper takes the data directory and always points the bundle at the source tree's resources. That is a small change for the download benchmark, which probably doesn't read the bundle, but it's worth a check.

One status reader that takes the field name replaces the two copies. It returns 0 when the file or field is missing, as the old readers did. The list-cells benchmark switches from statm to VmRSS, so both benchmarks report the same units and source. I'll add the needed includes and declare the helpers in the header with a forward-declared HeadlessPlatform, then drop fstream and unistd from the callers. A quick check should confirm that VmRSS before and after an allocation is positive, and that VmHWM after a reset is not below VmRSS.